Writers that edit a stage's result layer under a lock need to know three things before they take that lock: which file to lock, whether it is the prototype sublayer, and the default prim path. They should learn this without holding the stage open, so that the locked edit reads the layer as it is on disk at that moment.

Today `result_layer` takes an already open `usd::Stage` and returns a `ResultLayer` that holds the live layer pointer and `is_prototype`. A writer that wants to lock the result layer's file first has to open a stage itself. If it keeps that stage around into the locked section, the edit may work on a layer loaded before the lock. I want a helper that opens the stage at the given path, asks `result_layer` and `default_prim_path`, and returns plain values: the layer identifier as a string, the prototype flag, and the prim path. The stage's `shared_ptr` goes out of scope on return, so the helper itself keeps nothing loaded. It is probably then released, if nothing else keeps it alive.

Errors from `usd::Stage::open` pass through unchanged; I add no wrapping. When the stage has no default prim, `prim_path` is "", which is presumably what `default_prim_path` already returns in that case, but I should check. The header needs `<filesystem>`. A test should cover both a flat file and a stage with a prototype sublayer. It should check that `layer_path` names the sublayer file in the second case and that `is_prototype` is set, and that a stage with no default prim gives an empty `prim_path`.